The word-list document and its answer finder depend on the whole study application state just to reach lexicons, settings and prompts. That ties the word-list code to the study layer, so command-line tools and tests must build a full application state. The word-list code should work with only the lexicon-owning dictionary, the settings and a prompt.

Today ExcludedLexiconFor takes an ApplicationState. It returns null unless the source is kUKNA. Under kUKNA it maps the answer source to the other list: kBritishOnly excludes the NA lexicon, kNorthAmericanOnly excludes the UK lexicon, and kBoth excludes nothing. This is the only reason the answer-finder header includes study/application_state.h. MTavruneDoc also keeps an app_ reference, but only for lexicons, settings and Prompt(). Cutting that dependency means the exclusion rule moves to the dictionary, as a method that returns the excluded lexicon. Keeping a free function that took a Dictionary would have worked too, but the rule reads only the dictionary's own source, answer-source and lexicon state, so it belongs there.

Callers need updating. The document constructor now takes a dictionary, a settings store and a prompt, and calls dictionary_.ExcludedLexicon(). The removal helpers use doc.GetDictionary() and doc.Prompt(). The lexicon tool builds a Dictionary in place of an ApplicationState, and the study bench now includes study/application_state.h itself. The existing test that checks only the combined lexicon excludes the other list should call ExcludedLexicon() and pin the same three-way mapping, including null for non-combined sources.